The service-record signature tests check only clean cases. Nothing shows that erasing one drive leaves a second drive from another maker alone: that disk should receive identification queries and nothing else. Nothing covers a drive whose serial or model holds bytes that are not valid UTF-8 either. Such a drive should still erase and produce a signed record, and that record should verify as valid against the station's public key. Both gaps matter because a service record is meant to be trusted evidence. Real hardware often reports odd identity bytes, and sits beside disks that must not be touched.

Today each case in TheRecordSaysWhoWhereWhichClassAndTheStateBefore resets the simulated machine and then erases a single target, either /dev/sda or /dev/nvme0. It then checks the fields of the record. The verification test builds a signed record, an unsigned record and some tampered variants, all from well-formed identities. No case has a bystander disk, and no case has an identity that the JSON layer has to handle as non-UTF-8 bytes. nlohmann::json can throw on invalid UTF-8 when it serialises, so a record written from raw identity bytes may fail or may not round-trip through signing and verification. Which of those happens still needs checking in the record writer.

I want a small fixture helper that adds /dev/sdd as a SATA disk with a distinct model and serial ("MK-OTHER DISK", "OTHER0001"). A second helper asserts that the log for /dev/sdd holds only identification traffic, using the existing only_identification check. I call the first inside the per-case loop right after reset_machine(), and the second after the record assertions. That way every erase path, SATA and NVMe alike, is shown to leave the neighbour alone. Checking once outside the loop would only cover the last case.

For the odd identity, I set /dev/sda's serial to a string that starts with 0xff 0x01 and its model to one that ends with 0xfe 0x80. Neither is valid UTF-8. I run a signed overwrite erase into odd.json and require exit status 0, with the bystander untouched here too. odd.json then becomes one more valid-record case, verified against the station's public key with the expected status 0. The point is that whatever escaping or replacement the writer applies, the signature must cover the same bytes that verify later reads back.

Verification itself also changes. run_record_verify drops the std::ifstream read for a size-bounded open/read using read_retrying, and it reports strerror(errno) when the read fails. login_name stops calling getpwuid_r and falls back to LOGNAME or USER, then to the uid. Neither change should alter the expectations here, but the record's operator field probably deserves a look if the test environment sets those variables.